The sameBits test helper, which compares two ball lists bit for bit, is long for what it does, with a manual size check, an index loop and temporary arrays. I want a shorter form that still treats NaN as equal to NaN, tells -0.0 from 0.0, and rejects lists of different length.

Today sameBits returns false when the sizes differ. Otherwise it walks both vectors by index, copies each ball's position and velocity into a small Vector2D array, and memcmps the two arrays. Comparing raw bytes is what makes NaN equal NaN and -0.0 differ from 0.0, so that part has to stay. The size check, the index loop and the copies are only scaffolding. The four-iterator std::equal already returns false on a length mismatch and stops at the first mismatch, so it can replace all three, which means adding the algorithm header.

Inside the predicate I want one memcmp starting at the position member and covering two Vector2D, rather than two memcmps or a built array. That only holds if velocity sits directly after position in Ball with no padding between them. I need to confirm that layout in Ball's definition and state the assumption in the helper's comment. Tests should pin down that equal lists compare equal, that a difference in velocity alone is caught, that lists of different length are unequal, that NaN matches NaN, and that -0.0 differs from 0.0.